Resetting a parameter record's per-picture information with ResetInfo keeps the previous picture's orientation. A later save can then tag an unrelated picture as turned. The orientation, and the GIF transparency flag and colour key, describe one picture and should be cleared along with it.

Today the ResetInfo case in this test suite sets EXIF_Model and calls SetEXIF_Orientation(5), then expects TIFF_Orientation=5 to survive the reset. That matches the current behaviour of ResetInfo but is wrong: orientation belongs to the loaded picture, like the model string. The companion work makes loaders that turn a picture upright record orientation 1, so a save does not state the turn again. A record that kept an old orientation through ResetInfo would undo that care for the next picture. GIF_Transparent and GIF_TransparentColor are the same kind of value, and ResetInfo probably leaves them too; that needs a look in ResetInfo itself.

I change ResetInfo so these per-picture fields return to their defaults. Keeps such as DpiX, the image indices, TIFF_Compression, JPEG_Quality, the colour map and the output ICC profile stay in the expected list. In the test I also set GIF_Transparent to true and GIF_TransparentColor to {4, 5, 6} before the reset. I drop TIFF_Orientation=5 from the expected values, so the test confirms that orientation and the colour key no longer differ from the defaults afterwards.